The recorder windows open with a minimum size larger than intended. The designed minimum is an outer size that includes the window frame, but Qt applies its minimum to the client area. The result is that the windows cannot shrink to their designed size. The minimum should match the designed client size.

Today TDlgRecorderBase calls setMinimumSize(AMinimum) after resize(AClient). AMinimum is the designed outer size, which includes the frame, while Qt's minimum applies to the client area. So the minimum comes out 6 pixels too wide and 29 too tall. Because it is larger than AClient, it also probably enlarges the window past the size just requested. For the big window the designed 802 x 431 should give a client minimum of 796 x 402, which equals its client size.

Querying the real frame geometry only works once the window is shown, and the result varies by platform. I would rather subtract a fixed designed frame of 6 x 29 kept as a file-local constant. I'll set the minimum before the resize so the order cannot inflate the size. A test should pin the size and minimumSize of both the big and the small window, e.g. big at 796 x 402 for both.